Status codes in the command-line tool and its engine can be dropped with nothing to show whether that was on purpose. The command functions such as info, dump, the stock audit, check, repair and pack return an exit status. Unlock and remove calls return failure codes too. Nothing stops a caller from ignoring any of these, so a status lost by accident looks the same as one dropped deliberately. I want the compiler to warn whenever such a result is ignored. Where a code really is ignored on purpose, the code should say so and give the reason, so reviewers can tell the two cases apart.

Today each tool command, from cmdInfo through cmdPack (cmdDump, auditLines, cmdStockAudit, cmdCreate, cmdAppend, cmdSum, cmdFind, cmdCheck, cmdRepair, cmdDelete), returns an int. That int is either the process status or, for auditLines, the number of differences it reported. cmdDump, for example, returns 1 when a record could not be read. Nothing forces a caller to use any of these results. A dispatcher that calls a command and forgets to return its value would exit 0 after a failed check or an unexplained stock drift, and no compiler would complain.

I want to mark every one of these functions [[nodiscard]], so that ignoring the result becomes a warning. It is the cheapest way to catch the bug where it happens. Another option is to route every command through a single dispatch table and trust that. That only guards one call site, though. The attribute also guards any future caller, including tests that call a command directly. The same reasoning covers the engine and backup helpers that are being marked alongside: PackLog's create, load and record, readHeads, and the backup's syncToDisk, copyFile and makeWorkFolder.

Once the warning is on, any call site that really does drop a result has to say so. In cmdStockAudit, cat.unlockWhole() is called after the whole-catalogue read and its return is thrown away. I expect unlockWhole returns a status, and the engine-side unlock calls elsewhere are being treated the same way, so it will probably start warning. Here dropping the result is right. By that point the audit has either read everything or already failed, and a lock that a failed unlock leaves behind is released when the handle is closed or dropped. So I cast it to void and add a one-line comment giving that reason. I use the same wording at the engine's unlock sites, so a reader meets one explanation everywhere. A bare cast with no comment would look like it is hiding a failure, so the comment matters.

I need to check a few edge cases. Every caller of these commands must actually use the result, most likely main's dispatch, which I still need to look over. If some path calls a command and ignores it, that is a real bug the warning has just found, and the fix is to return or combine the status, not to cast it away. auditLines returns a count rather than a status, and that count feeds cmdStockAudit's or the caller's decision. Its caller has to keep using it. cmdPack calls openTable and discards the result. openTable looks like it returns a reference and fails by itself on error, so it should not need the attribute. I will leave it alone unless it starts warning.

The other sites that change in step are in the engine and the backup code. These are the pack's unlockWhole, finishInterruptedPack's locks_.unlockWhole, the backup's unlockHeader, PackLog::remove and discardStalePackLog's file removal, and the release of dropped chains after a pack. Each gets a void cast and a comment giving its reason. For a stale redo record, the reason is that the next opener removes it. For chains whose release fails, they are lost blocks only, found again by kdbtool repair. Any test or internal caller that ignores one of the newly marked results needs the same look.

The best test is the build itself: the project should compile with the unused-result warning treated as an error. Behaviour should not change. I would still confirm that the exit codes stay as they are: check returns 1 on a damaged chain, dump returns 1 on an unreadable field, stock audit returns 1 on unexplained drift, and each returns 0 on a clean table.